Checking a replay, building the ghost's track from a best run, and watching a replay all play the whole run at once through the player's own game. A long or bogus replay freezes the window until it ends, and the run overwrites the live round's state and the program's random sequence along the way. Replays should be played apart from the player's game, a bounded slice per frame. Watching should first check the replay on a preparing screen. The ghost's per-update track should be small enough that a very long run still fits comfortably in memory.

Today the round's state lives as loose members of c_MyApp: m_level, m_map, m_movers, the hero's position, sub-position, state, timers and latches, m_dropIn, the light and flip counters, the level's update and death counts and the finish hash. p_PlayReplay, p_CheckReplay and p_WatchReplay drive that same object, so a check runs every update of the replay in one go inside the player's game. Round randomness also draws from the global kp_random_Seed that the snow and everything else share. Replaying therefore has to stomp on the live round and the shared sequence, and the frame it happens in lasts as long as the replay claims to be.

I want those fields gathered into a RoundState base that c_MyApp inherits. Its visitor, ForEachField, names each field's role, such as the map and the movers. With that in place I can make a second c_MyApp, the replay game, through a tag constructor that sets up rounds only. It is never the program's application, so nothing the player has is reachable from it. The alternative the current code suggests is to save and restore the fields around a replay, the way the solver's GameSession::Save lists them by hand. That breaks silently whenever a field is added. A separate instance plus a single visitor keeps the state hash, the solver snapshot and the reset on entering a level from drifting apart. Level building calls RestartLife instead of resetting pieces one by one.

The round gets its own seed, m_roundSeed, seeded from the level number as the colours already were. p_Rand takes an optional seed pointer and snow gains p_AddSnowFrom. The picture's snow keeps using the program's sequence, and the round's draws no longer depend on it. p_RoundStateHash then hashes what the visitor says decides the round, not a hand-made list. The level-set hash function leaves this header for a level-hash module, since replays now record a level and its hash instead of the whole set.

A hidden run holds the replay's bytes, a reader that parses runs as it goes, the count played, done and damaged flags, the outcome and the ghost track. p_StepHiddenRuns advances kHiddenRunSlice round updates per game update. Watching goes through kScreenPreparing, which checks the replay before p_BeginWatch, and p_LeaveWatch handles giving up or a refusal. ReplayOutcome's finalState becomes roundState: the hash after the last update played, which is the exit's when the run finishes, so an unfinished run still reports something comparable.

Edge cases I need to handle. Key runs that do not add up mark the run damaged. A header for another version, level hash or scheme is refused with a reason through p_HiddenRefusal, not played. A replay that never reaches the exit must stop at its recorded end, not spin forever. The replay game may be needed before p_OnCreate has made it, so p_ReplayGame creates it lazily. GhostPose shrinks to int16 coordinates, int8 sub-positions and facing, and a uint8 animation frame. I need to confirm those ranges hold for every value the hero can take, probably map tile coordinates and small sub-steps, or the ghost will wrap.

Tests should pin down a few things. A hidden run, stepped in slices, gives the same ReplayOutcome and track as p_PlayReplay all at once. The live game's RoundState hash and kp_random_Seed are unchanged across a check. No step plays more than a slice. A damaged or mismatched replay is refused with its message and leaves the player's screen intact. The solver's Save and Restore round-trip through the visitor.